When a restore puts a file's path outside the chosen folder, the reason we report ("its path has no place under …") is a hard-coded English string. It does not go through translation like the rest of the restore messages, so localized users see mixed languages. It should be translatable.

Today CFolderDestination::Prepare calls PathInFolder(folder_, row.name). When that returns nothing, it records the failure with failures.NotRestored. The reason string is built by concatenating the English literal "its path has no place under " with folder_. This class is not a QObject, so there is no tr() to use. I'll call QCoreApplication::translate with an explicit "Restore" context and a %1 placeholder. The folder goes in through arg(QString::fromStdString(folder_)) and the result comes back as a std::string for NotRestored. A placeholder is better than keeping the concatenation because translators can then move the folder anywhere in the sentence. The folder text may hold non-ASCII characters, so the UTF-8 round trip through fromStdString and toStdString matters.

The "Restore" context has to land in the translation catalogs. The translation files probably need regenerating so the new source string shows up there. The dialogs are getting wording and width tweaks at the same time, which suggests the translated text may run longer. A test should pin down that an untranslated run still yields "its path has no place under " followed by the folder. It should also check that a folder name containing a literal % or non-ASCII text comes through intact.